The shell test sources and the code they exercise do not follow one consistent formatting style. Function and member bodies open their braces on a separate line, some long expressions run past the line width the rest of the project wraps at, and continuation lines and aligned initializer lists are indented in ways the formatter no longer produces. Reformatting these files to the current style should make style noise disappear from future reviews. Nothing about behaviour, test names, assertions or messages may change. Every test must still compile and pass exactly as before.

This file is a set of gtest fixtures and parameterised tests. MaintenanceTest covers compressAccountSets. UpgradeTest sets up fake components for "Zo_GetIP.GetMaxVer" and "zo_getip.getip", seeds profile values, and checks upgradeProgram, upgradeProgramPath, the version service and the copying done by the upgrade program. None of that logic is in question. The problem is layout. Every TEST_P, and the SetUp, TearDown and profile members of UpgradeTest, puts its opening brace on its own line. A few statements are too long for the width the project now formats to: the compressAccountSets call against the nonexistent SQLite path, the make_unique of FakeComponents, and the concatenated expectation for the missing-upgrade-program message.

The cause is probably a formatter configuration that now attaches function braces and uses a somewhat narrower column limit, with sources that have not been re-run through it yet. The companion files (the fixture header with RecordingComponent, FakeComponents and ShellFixture, the maintenance implementation, and the screenshot tool's main) need the same treatment. If only this file is reformatted, the tree stays inconsistent. So I plan to run the formatter over all of them together instead of hand-editing this one.

I prefer re-running the formatter over fixing the few obviously long lines by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn the same lines again. The tool's output is also deterministic, so reviewers can reproduce it. What I need to check in its output is the detail it decides on its own. For example, the braced initializer list of pairs in no_newer_version_stops_with_its_message_and_writes_nothing gets its continuation rows shifted by one column so they align under the first element. The long string concatenation in the second dialog expectation moves to a fresh line after the first argument instead of hanging under the operator.

Edge cases are mostly about content surviving a whitespace-only rewrite. The Chinese message literals, such as "连接远程服务器失败!", "当前版本已经是最高版本，不需要升级！" and the 找不到升级主程序 text, must stay byte-identical, because the tests compare them with dialog text exactly. The same goes for the backslash in "7.1.0010mkt\\" and the odd-looking "ZoStroe" group name passed to SettingsStore::value. Its spelling is unclear, but it is part of what the test asserts, so a formatter must not touch it and I must not "fix" it here. Early returns guarded by IsSkipped or HasFatalFailure in SetUp, and the GTEST_SKIP in the copy test, must keep their control flow.

Nothing outside formatting has to change. No declarations, includes or fixture members move. Test names stay the same, so any filters or instantiations that reference them keep working. The other files being reformatted at the same time keep their semantics too. I should glance at the maintenance implementation's ternary for the statement list and the registration code, because those are the places where reflowing could look like a logic edit in review.

As for tests, there is no new behaviour to pin down. The proof is that the suite builds and every MaintenanceTest and UpgradeTest case still passes for each parameter, with the copy test still skipping on non-SQLite backends. Beyond that, running the formatter a second time over these files should produce no further changes. That shows the sources now match the configuration and keeps the next unrelated change free of layout noise.